The crash-dump filter opens the dump file and closes it by hand. Several other files each define their own small file-handle owner class, and they do not agree on which handle values count as invalid. Handle closing should be consistent across the project so that no exit path can leak a handle. Behaviour must otherwise stay the same.

Right now CrashDumpFilter calls CreateFileW on the dump path and compares the result with INVALID_HANDLE_VALUE. It then calls WriteMiniDump, shows a MessageBoxW, and only after that calls CloseHandle. One other file repeats this manual pattern. Some of them hold private FileHandle or ScopedFile classes instead, and these differ: one counts only INVALID_HANDLE_VALUE as invalid, while another also counts a null handle. I am moving all of them onto the shared AutoCloseHandle from Owners.h, so the crash handler includes Owners.h and wraps the CreateFileW result in a const AutoCloseHandle. It tests the owner with its boolean form, passes file.Get() to WriteMiniDump, and drops the explicit CloseHandle.

One consequence is timing. The handle now closes when the function returns, not right after the message box. The box is already shown after the write, so the only difference is that the close comes a little later, which does no harm. The return values for both the failure path and the success path stay the same. I should still confirm that the boolean test in Owners.h treats INVALID_HANDLE_VALUE as invalid. A useful test would force CreateFileW to fail and check that the filter returns EXCEPTION_CONTINUE_SEARCH without leaking a handle.